The two delay editors (output delay and driver alignment) each keep their own step-size choice, and each duplicates the same index storage and index-to-samples switch. Each editor should keep its own step list and default. The view should be able to serve either editor without special-casing.

Today CDelayMan and CShortDelayMan each carry a static s_stepIndex, with defaults of 1 and 0. Each also has its own GetStepIndex/SetStepIndex pair and a GetStepSamples switch. The output delay maps to 1, 48, 480 and 4800 samples, and driver alignment maps to 1, 48, 96 and 240. The form view takes a hard-coded array of four step texts. I'll replace the statics with one object per manager, reached through Steps(). That object holds the sample list and the starting index. The form view then takes that object and builds its radio labels from the samples. Doing it this way keeps the two choices independent, which a single shared index would not.

This test fixture's SetUp resets the indices through the old setters, and the 100 ms test checks GetStepIndex. Both must move to Steps().SetIndex and Steps().GetIndex. The short-delay test should pin down that each index yields its sample count. It should also pin down that changing the driver-alignment step leaves the output delay index at 1.